The Synchronizer Finder window has several problems. Listing and testing the serial ports runs synchronously and holds up the window. Status text and probe cancellation are tangled into the serial port access object. When a unit is found, the scan ends as soon as it announces the hand-over, so the line's lease can lapse before the editor has finished loading the unit. Refreshing the port list also cannot keep a chosen port selected.

The wanted outcome: port listing and testing no longer stall the window. The status box keeps its lines, including those written before the window existed. "Work Without Synchronizer" during a probe still stops the probe. A found unit stays on the same leased line until the editor's load completes.

Right now frmFinder gets its status lines from PortAccess. It drains `takeBacklog()` at construction, listens to `PortAccess::statusLine`, and writes through `modCorvaneComm::AppendFinderStatus`, which only forwards to `ports.appendStatus`. Cancelling a running probe works differently. `abandonScan` checks `ports_.ProbeRunning`, hides the progress window and emits the progress view's `cancelNotifier().cancelled()` as if Cancel had been pressed. The probe then clears `ProbeRunning` itself. So one object carries port state, status text and the probe's run flag, and the finder reaches into the progress window to stop the probe.

I'm splitting these apart. Status lines go to their own object, passed into the constructor next to PortAccess. `Form_Load`, `returnedFromEditor` and `resetHeardEarly` write there, and the constructor takes its backlog and its line signal from it. Cancellation becomes a token the finder owns and passes to `FindSynchronizer`. `abandonScan` then asks the token whether a probe is running and cancels it directly. The progress window's Cancel button only cancels the same token on the probe side, so there is one path, not two. The listing and probe code stops writing text itself and reports steps. I think the status lines "Looking for Serial Ports" and similar are probably rendered from those steps elsewhere, but I still need to check that the wording is kept.

Port testing is also changing. Opening a port becomes something to await, so `ListSerialPorts` becomes a task. In this file, `Form_Load`, `runScan` and the refresh menu all have to await it, so `Form_Load` and `menuRefreshList_Click` become `Task<>`. In `Form_Load` I also reorder things. The lock request goes out first, then the listing is awaited, and only after that are the blank and "Synchronizer Finder -- Ready" lines written. That way "Ready" can't appear above the port list. The refresh path keeps its `PortLeaseHold` and still returns early when the lease isn't held. It moves into a `refreshList(preferred)` that forwards a preferred port to the listing, and the menu passes 0.

The hand-over is the real bug. `handOverToEditor` says the scan's lease is still held so the load follows without a gap. But emitting the `unitFound` signal returns at once, `runScan` finishes, and the lease is released while the editor may still be loading. I'll replace the signal with a callable that returns a task, which the scan awaits, so the scan ends only after the load does. I could keep the signal and have the receiver take its own lease, but that reopens exactly the gap the comment rules out. The callable can be unset, so I guard it. With no callable the scan just ends, as it would if nothing were connected.

Other code has to follow. The header gets the new constructor, the task signatures, a `probe()` accessor and the callable, and `unitFound` comes off the signal list. The code that builds the window has to pass the status object, await `Form_Load`, and assign `unitFound` instead of connecting to it. `FindSynchronizer` and `ProbeForSynchronizer` take the token.

Tests should pin down these points:
- `abandonScan` during a probe cancels the token and hides the progress window, and does nothing when no scan is busy or the scan is already abandoned.
- `isBusy()` stays true until the awaited hand-over completes.
- An abandoned scan does not hand over.
- `Form_Load`'s ready lines come after the listing.
- Backlogged lines reach the status box.
- A refresh without the lease does not list.